Two problems affect the skill processors. First, if model loading or child setup fails during initialisation, the processor can still look initialised. It should only report itself initialised once everything is ready. Second, observations can be rejected or misread. A float64 or integer array should be cast to float32 the way np.array(values, dtype=float32) would. A dict subclass should contribute its values in its own order, not in raw storage order.

In init_body I await the base class init and then call load_model and create the child processors. I expect the base init sets _is_initialized to true. If so, an exception from load_model or from a child leaves the object claiming to be ready. Setting _is_initialized back to Py_False right after the base init fixes this, because the flag then stays false unless a later step sets it true. That later step probably happens after the children are created; I need to confirm it. The ONNX processor's init_body has the same shape and needs the same reset before its model-loading call.

observation_array currently has two problems. It uses PyDict_Check, so every dict subclass goes through PyDict_Values, which reads the underlying storage and ignores any values() the subclass overrides. It also calls PyArray_FromAny with a float32 descriptor and NPY_ARRAY_DEFAULT but no FORCECAST, so an input that is already a float64 or int64 array is probably refused as an unsafe cast.

For exact dicts I'll keep PyDict_Values, since it already returns a list and the extra PySequence_List copy is unnecessary. Dict subclasses will go through PyMapping_Values so their own values() decides the order. I'll add NPY_ARRAY_FORCECAST so the result matches np.array(values, dtype=float32). The same fix goes into the ONNX processor's observation_array.

Tests should cover three things. A failing load_model must leave _is_initialized false. A float64 ndarray and an integer list must both come back as float32. A dict subclass that reorders its values must produce an array in that order.